When the syslog store grows past the size the agent is willing to read, the connection report and the log tail lose the newest messages, which are the ones that matter. Messages from the most recent connection attempt should show up in both the connection log and the tail, however large the store has grown, while the amount read stays bounded.

Right now `walk` reads the store with `readRegularFile`, capped at `kMaxStoreBytes`, and returns false if that read reports a failure. For a store larger than the cap, that read probably either fails outright or keeps only the start of the file. The start holds the oldest messages, but a connection report only looks back a few minutes. The cap is still worth keeping, because it bounds what a damaged or planted store makes the agent read. What needs to change is which end of the file it keeps. So I switch to `readRegularFileTail`, which keeps the last bytes and reports through `cut` whether anything was dropped. I also reword the comment on `kMaxStoreBytes` to say it is the newest part that is read.

A tail read usually starts partway through a message. `parseStore` would then see a fragment such as a message with no `[Time` field, or a sender cut in half. When `cut` is set, I skip everything up to and including the first newline. If there is no newline, I skip everything. This relies on each message being one line, as it is in the store format the tests write. If the cut happens to land exactly on a line boundary, one whole message is dropped, which costs nothing at this size. The test should write a store of just over 33 MiB of old messages from the same sender, ending with a fresh attempt. It should then check that both `connectionLog(kStart)` and `tail(2)` return exactly the two newest lines.